The simulator program test checks each link exchange by comparing the hex of what came back with the hex of the expected reply. Every call passes the expected length separately, beside the expected bytes, so the two can drift apart. When an exchange fails, the message does not say which request it answered. The check on the printed path is also split into two assertions. I want each exchange stated once, as request and expected reply, with the request shown on failure. I also want the check on the printed line to be a single fatal comparison.

Right now `exchange` opens the host's end of the link afresh and puts it in raw mode. It writes the request bytes, then reads until it has `replyLength` bytes and returns them as hex. The caller then compares that against `hexOf` of the expected constant. The test repeats each expected constant, once for its size and once for the comparison. In the third exchange that means writing `kFormatFrom1.size() + kOkFrom1.size()` and also `hexOf(kFormatFrom1 + kOkFrom1)`. Nothing ties the length to the content. A failure only shows two hex strings, not which of the four requests caused it.

I'll turn the helper into `expectExchange`, which takes the expected reply itself. It reads until `reply.size()` bytes have arrived and does the `EXPECT_EQ` inside. It streams "in answer to" followed by the hex of the request, so a failure names the request. The comparison stays on hex strings because readable byte dumps are the reason `hexOf` exists. I could have kept a returning helper and added `SCOPED_TRACE` at each call site. That still leaves the length duplicated, so moving the expectation into the helper is cleaner. The open/raw/write/read/close sequence stays the same. If the write is short, `received` stays empty and the expectation fails with the request named, as it would have before.

For the printed line, the `ASSERT_FALSE(printed.empty())` guard plus a separate `EXPECT_EQ` become one `ASSERT_EQ` against the symlink target plus newline. An empty line still fails there. Making it fatal stops the test before any exchange runs against a link that may be wrong. The actual value now goes on the left, in the order the new helper uses.

The related end-to-end tests are moving the same way, toward direct equality checks that print the useful text themselves. The shared `hexOf` no longer needs `snprintf` and builds each byte's digits from a lookup string. Its output format, two uppercase hex digits and a space per byte, has to stay identical so the expected strings still match. The test should still pin down the four replies in order: version, OK despite the request to address 2 finding no device, format plus OK, and download. After that it should check the flash dump.